When a diff gallery is built from .mlt files whose names differ only in letter case (for example "x.mlt" and "X.mlt"), their pictures can get names that clash on a case-insensitive file system, so one overwrites another. Every picture should get a name of its own.

Right now `DiffPictures::take` names each gallery picture "old " or "new " plus the entry text, then stores that as both `shown` and `entry.text`. Entry text for multi-file sides is now the file's name. Two .mlt files can differ only in case, and each one counts as a separate entry. On a case-insensitive volume, "new x.mlt" and "new X.mlt" land on the same file. Even if the entry texts were never the same, nothing in `take` checks that the names are unique.

I'll keep a set of the names already taken, stored in case-folded form, inside `DiffPictures`. When a name is already taken, I append " (2)", " (3)" and so on to it until the folded form is free. Only the names that clash change. The first holder keeps its plain name, so ordinary galleries look the same. I compare the folded forms rather than exact strings, because the file system is the thing that decides whether two names collide. The suffix goes on after the entry text, which gives names like "new X.mlt (2)". That matches the example case "new x.mlt.png", "new X.mlt (2).png", assuming the extension is added later. One set covers both sides, but since the "old"/"new" prefixes differ, a clash can only happen within one side. A test should build a gallery from a directory containing "x.mlt" and "X.mlt" with different pictures. It should check that both pictures exist under the names it expects and that neither one overwrote the other.